The end-to-end tests that interrupt a running program, such as a self-update download or a data sync under a shell loop, each build their own signalling thread by hand. When the awaited step never comes, some of these tests hang or quietly send nothing, and then fail later with a misleading message about the exit signal. Signalling should behave the same way everywhere. A test whose program never reaches the awaited step should say so plainly and end within the usual failsafe instead of hanging. A signal should never reach a process that has already been reaped.

Today each test sets `onStart` to start its own thread, which polls for a file and then calls `::kill`, and the test joins that thread after `Run` returns. The copies differ. The self-update test ignores the result of `WaitUntil` and sends the signal anyway, even when the download never started. The group-signal tests use their own ten-second `AwaitFile` loop and send nothing on timeout. If that happens, the program may never end, and the test hangs. Another risk is that the thread keeps polling after the run has finished and the child has been reaped, so the kill could reach a recycled PID.

I want one helper in the e2e program header. It holds the signal, a readiness predicate, and a flag that chooses whether to signal the process group by sending to `-pid`. `Start(pid)` launches a thread that waits through `test_support::WaitUntil` until the predicate holds or the run has ended. If the failsafe passes first, it sends SIGKILL, which ends the test instead of hanging it. If the run has already ended, it sends nothing, so a reaped PID is never touched. `Sent()` marks the end of the run, joins the thread and reports whether the intended signal went out. That gives each test a direct `EXPECT_TRUE` with a clear message. `sent_` can stay a plain bool, because it is read only after the join. `ended_` needs to be atomic. The destructor also joins, in case a test returns before calling `Sent()`.

The call sites then collapse to a constructor, a one-line `onStart` and a `Sent()` check, and the local `HasDownload`, `AwaitFile` and `downloading` helpers go away. The self-update test should wait until the temporary file is non-empty, not merely present. That probably needs a `HasNonEmptyFile` helper in the support code, which still needs checking. The tests should confirm that the signal arrives at the right step and that the program ends by it.